Reading a large read-only list into the compact cell store is slower and uses more memory than it should. A recordset of about a quarter of a million rows spends time for every row and every cell on work that does not change from row to row. It also keeps per-row bookkeeping that compact rows never use, which costs megabytes and repeated growing copies. Loading such a list should be noticeably faster and leaner. Everything visible must behave as before: row counts, bookmarks, filtering, sorting, reading in steps, and the typing of computed columns from their first value.

Today appendRows builds a RowMeta for every row it reads. It fetches the rowid from column 0 when firstColumn is positive, and at the end of the loop it pushes the meta onto s.rows, whether the store is compact or not. In the compact branch it appends an empty row and then, for each column, calls setFromStatement with that column's type, or handles a computed column (adEmpty) by typing it from the first valid raw value. So every cell re-reads s.columns[c].type, and the store works out the type's class again each time. A compact recordset is read-only and its rows never change state, yet it still pays for a vector of RowMeta that grows by copying, plus a rowid lookup per row that nothing reads.

I want to split this along the two stores. The compact path should stop touching s.rows altogether. RowMeta, the rowid fetch and the push_back move into the non-compact branch, where rowidAliasField may still overwrite the rowid. That makes s.rows.size() wrong as a row count for compact data, so RecordsetData gets a rowCount() that returns compactCells.rowCount() when the store is compact. isLive returns true for compact rows, since there is no state to read. Every place in this file that uses s.rows.size() as "how many rows have been read" has to switch to rowCount(): orderedRows, rebuildOrder, sortingWork, the step-reading catch-up in view(), readAll's progress, setBookmark's range check, setFilter and setSort. I still need to look over the rest of the project for other users of rows.size() or rows[r] that can be reached with compact data.

For the per-cell cost, I build a table of (type, FieldClass) pairs once, before the loop, and hand it to a single appendFromStatement call that fills the whole row. That call leaves adEmpty columns Null. I would rather not keep setFromStatement and just cache the class next to it, because a whole-row call lets the store keep its block pointers and column layout in hand across one row instead of finding them again per cell. While building the table I also record whether any column is computed. If none is, the follow-up loop over columns does not run at all.

Computed columns need care. After appendFromStatement, I walk the columns whose cached type is still adEmpty. When a raw value is valid, I update s.columns[c].type and s.fields[c].type as before, and I also update the cached pair so that later rows go through the fast whole-row path for that column. Then I set the cell with typedValue. A column that stays Null keeps adEmpty and is revisited on each row, which matches the old behaviour. The computed flag never turns false after a column gets typed. That is harmless, because the loop only skips such columns.

Edge cases: a width of zero should just make empty rows. maxRows below zero means read everything, as before. With firstColumn zero, the compact store never needed a rowid anyway. The non-compact path must keep its order of operations: values first, then the rowidAliasField override, then the push.

Tests should pin several things for a compact recordset. Its row count and bookmark range should match the rows read, including when it is read in steps, and a view in plain order should pick up new rows. Filter and sort should cover every row. A computed column should get its type from its first non-null value, even when earlier rows are Null, and values read back afterwards should be unchanged. For a non-compact updatable recordset, rowids and row states should still be recorded.